The rule registry, including the one-time rule setup and the per-rule config lookup, sits under the agent configuration code. Because of that, evaluation code, rules, the Node binding and the benchmarks all reach into agent_config just to get rule configuration. Agent configuration should not own rule definitions. The registry belongs with the evaluation rules, and the agent's startup should call into it rather than host it. The goal is a cleaner dependency direction, with no change in behaviour: rule setup still happens before any input, header or body is checked.

Today every caller that needs rules ready runs sorvane::agent_config::agent_init::CONFIG(). That includes check_input, check_header, the connect binding and the request benchmarks in this file. The rules themselves fetch their settings through agent_config::get_rule_config, for example id 6 for the bot blocker and id 3 for SQL injection. So the evaluation layer depends upward on agent_config for something that is really its own data. The agent_init header also pulls in the registry header, which ties startup and rules together tightly.

I am moving the registry header to core/evaluation/rules/registry.h and putting CONFIG and get_rule_config in the sorvane::evaluation::rules namespace. Rule code inside that namespace can then call get_rule_config and rules::CONFIG directly. agent_init::init now calls evaluation::rules::CONFIG() explicitly, so startup still triggers rule setup. I considered keeping a forwarding alias in agent_config. I decided against it: it would keep the old dependency alive and leave two spellings of the same call.

In this benchmark file the work is mechanical. The include switches to the new path, and each CONFIG() call in the check_input, connect, JSON-body and urlencoded-body benchmarks becomes sorvane::evaluation::rules::CONFIG(). The benchmark bodies stay as they are. Other benches, the property/fuzz harness, the binding and the SQL injection tests need the same edit. The agent_init header drops the registry include and needs core/fatal_error.h directly, which it probably got through the registry header before. Any remaining users of agent_config/definitions.h or the old registry path still need a look, along with the build files that list these sources.

In check_header I am also replacing the bare 0 used as the Referer context with a named kRefererValue. I need to confirm that this constant keeps the value 0 so the header traits stay the same. For tests, the existing rule tests should still pass unchanged. One check worth pinning down is that calling evaluation::rules::CONFIG() more than once, from init and from each check, stays idempotent. Another is that get_rule_config(3) and get_rule_config(6) still return the configs the rules expect.